Loops that look up many paths in a large key table leave the CPU waiting on a cache miss at every lookup. Callers need a way to ask for a key's slot ahead of time, some lookups before they actually find it. That request has to be harmless in every state the table can be in, including when it is empty. The table's test should exercise it alongside ordinary entries, takebacks and lookups.

Once the key table is bigger than the cache, each Find takes a miss on its slot. A loop over many keys, such as warning about a file's unread sections, could hide that wait by touching the slot of a key several iterations ahead. I am giving KeyTable a const Prefetch that computes the key's home slot the same way lookups do and asks for it to be read into cache. It is a hint only, so it must never change what Find or Enter returns. The one real edge is an empty slots_ array: taking an address there would be wrong, so Prefetch does nothing when slots_ is empty.

For the test, I am adding a Prefetch before every Enter in the randomized run, so it runs against a table that grows and gets takebacks. It must leave the comparison with the std::map untouched. Then, after Take has emptied the table, I prefetch once more before the Find that expects nullptr. That covers the table at size zero, which is where the guard matters, though I still need to check what slots_ actually holds at that point.